The bridge's Printer interface still names its members after the automation object's type-library spellings: isOpen, errorstate, status, fmstatus, deviceserial, memoryserial, taxnumber, lastresult. The rest of the bridge, and the local printer beneath it, use PascalCase. The interface should use the bridge's own naming everywhere. The type-library spellings should stay only where the dispatch call is made, so the bridge's code reads consistently.

Printer declares eight of its members in lowercase, copied from the automation object. Every implementation has to follow that: DispatchPrinter, LocalPrinterAdapter, the RecordingPrinter used in tests, and this ModelPrinter fake, which overrides isOpen, errorstate, status, fmstatus and the four string getters. fmstatus also hides what it returns. I am renaming the interface to IsOpen, ErrorState, Status, FiscalMemoryStatus, DeviceSerial, MemorySerial, TaxNumber and LastResult. Because every override carries `override`, any implementation I miss fails to compile. The behaviour of ModelPrinter stays exactly the same. IsOpen still throws when the paper is out and adds 1 for an open receipt and 2 for an open non-fiscal one. FiscalMemoryStatus still gives 0 or 0x8080.

I am not renaming the names DispatchPrinter sends through IDispatch. Those are the server's type-library names, and changing them would break the calls. So DispatchPrinter is the single place where the old spellings remain, and the header comments need to say that. RecordingPrinter logs member names as strings, so its recorded names change too. Tests that expect strings like "isOpen" or "errorstate" probably need updating to match. That is what the existing tests should pin down.